The report view's tests read the grid immediately after asking the view to update its report. They assume the grid is rebuilt synchronously. Grid refills are now finished later by the event loop, so these tests can see an empty or earlier report and fail, or pass only by chance. The same applies wherever a test refills a grid or table and then inspects it. The report tests should check the fully updated grid every time, and should fail clearly if the pending update never arrives rather than asserting against stale cells.

Each test in this file builds design versions and components, calls m_view->UpdateReport(), and then checks Grid() at once: column and row counts, hidden rows, cell text, styles, copy behaviour. That is only correct if UpdateReport fills the grid before it returns. The other grid-backed views appear to be moving the final layout onto calls posted to the Qt event loop, probably so that repeated refreshes coalesce. The sweep grid tests already call Refill twice in a row, which fits that picture. Once the work is posted, nothing in these tests runs the event loop between the trigger and the first read, so the assertions can see whatever the grid held before.

The fix belongs in the tests, using a shared helper that other suites can use as well. vell::test::WaitForPostedCalls, from platform/qt/testing/Wait.h, drains the posted calls and reports whether it managed to. I wrap it in ASSERT_TRUE so that a hang or timeout stops the test at the point where it waits, instead of producing a string of misleading EXPECT failures about cell contents. I considered calling QApplication::processEvents directly. It gives no signal of success, and a single pass may not run work that is posted from within posted work. Forcing UpdateReport back to synchronous mode only for tests would hide the very behaviour the product now depends on.

The wait must go immediately after every UpdateReport whose result is read. RowsLoseTheLookOfAnEarlierReport needs it twice. It first asserts that row 8 is "Total Cost", then deletes the current design version, updates again, and checks that row 8 has lost the earlier total row's styling and is now a plain object row. Without the second wait, that test would read the old report and pass or fail for the wrong reason. In TheUsersKeysCopyTheReportButChangeNoCell, the wait comes after the pair OnInitialUpdate and UpdateReport and before the window is activated. That way the snapshot in before reflects the real report. The copy and refusal test also takes its snapshot after the wait, so "changes no cell" is measured against settled content.

The same pattern is needed in the other suites that refill and then read: the child-frame tabs, the splitter save test, the sweep grid, the results page table commands, the parameter group bar and the result grid. The tests themselves should still pin down the same layouts as before. The only requirement is that every read happens after the posted work has run.